Saving the MIME apps list writes its file through a separate, hand-rolled save path. Other places that write whole files are being moved to one shared atomic-replace helper. This save should go the same way, so that failure handling and error messages stay consistent across the program. A failed write must still leave the old file intact.

Right now MimeAppsList::save creates the parent folder. It then opens a QSaveFile, writes the UTF-8 text and commits. If any step fails, it builds its own Status message from the path and errorString. The same QSaveFile sequence is repeated in the batch directory writer, the desktop-entry writeIfChanged and the album file, each with slightly different error handling. The batch writer even drops the write result. I want a single routine, imaging::replaceFileContents from platform/codec/AtomicWrite.h, to own the replace-on-commit behaviour and the failure text.

Since save already returns Status, I can return the helper's result directly. I keep the mkpath call, because I don't know whether the helper creates folders. The QSaveFile include goes away. One thing changes: the error message now comes from the helper, so a test should check that a failed save still reports a failure. A test should also check that a successful save produces exactly text() in UTF-8, and that an existing file is left untouched when the write fails.